Two problems in the command-line tool. First, `list` prints account names, group names and item titles exactly as stored. A title holding escape sequences or other control characters can act on the terminal showing the listing, for example by clearing the screen or retitling the window. These texts should be escaped the same way the printed reasons already are. Second, an iCalendar import, including one from standard input, reads the entire input into memory before anything checks its size. A very large calendar should be refused without ever being held whole. JSON import is out of scope.

Today `List` streams `account.m_strName`, each `group.GetName()` and each `item.m_strTitle` straight into the listing buffer. Whatever control characters these hold reach standard output unchanged: ESC, BEL, or C1 codes such as U+009B. The dates, priorities and brackets around them are built by the tool itself. Only these three stored texts come from the account. The reasons the tool prints already go through one-line escaping, probably `OneLine`. Wrapping the three texts in that same call is the smallest fix, and it keeps the listing's look consistent: a control shows up as a `\u001b`-style escape rather than vanishing. I am not filtering titles at save time. The account files may come from older systems, and the listing should show what is there, not rewrite it.

`ReadInput` opens the named file, or stdin for "-", and calls `readAll`. For iCalendar the import path now has a size ceiling, `CIcalLimits::MaxFileBytes`, and `FromIcal` checks the text against it before parsing. That check comes too late if the whole input is already in memory. So for `Format::Json` I keep `readAll`. For iCalendar I read at most one byte past the limit. A file of exactly `MaxFileBytes` is still read whole and accepted. Anything bigger stops at `MaxFileBytes + 1` bytes, which is enough for the text check to refuse it without holding more. The format therefore has to be passed into `ReadInput`, and `Import` is its only caller.

The subtle part is standard input. A single `read` on a pipe returns what is buffered at that moment, which can be much less than asked for. A single call could therefore truncate a small calendar and make it look valid but cut off. I loop instead. Each pass asks for the remaining `MaxFileBytes + 1 - bytes.size()` bytes and appends the chunk. The loop stops when a read returns empty (end of input, or an error) or when the buffer passes the limit. The loop condition `bytes.size() <= MaxFileBytes` together with that request size means the buffer never exceeds limit plus one. The final `file.error()` check still separates a read failure from a clean end. An empty input simply yields an empty buffer, and the parser rejects it as before.

I also need to check that the refusal message for an oversized calendar comes from the limit check and not from a half-read parse error. That message lives with the limits, outside this file, and needs a look. The comment above `List` should say why the names are escaped.

For tests, the listing test should add an item whose title mixes an OSC title sequence, BEL, a clear-screen CSI and a raw C1 CSI. It should assert that the line shows each control as a lowercase `\u` escape, with the Do By text intact after it. For import, tests should cover a calendar just over the limit fed through standard input being refused, and one at the limit being accepted. The stdin case matters most because it exercises the chunked loop.